Every picker end-to-end fixture repeats the same setup. Each one makes its own fresh working folder under a hand-picked name, keeps its own folder member, and spells out the same three steps to put a request on the exchange, start a verb and wait for the dialog. The hand-picked folder names can also collide or drift between suites. I want every test to get its own fresh folder, named after its suite and test, and to open a verb's dialog from a request in one step. The fixtures should shrink to what is particular about them.

Today the base fixture's SetUp in PickerTest only removes the exchange. Each suite then builds its own folder on top. ModuleList uses "module-list", the load-debug fixture uses "load-debug-file", HostCompanion uses "host-companion", the dump fixture uses the suite name, and the hardening fixture uses "hardening-" plus the test name. Tests in the same suite with a fixed name share one folder path, and FreshFolder presumably resets it each time. The three-step open (PutExchange, Start, Dialog) is written out in the ModuleList tests and in small Open helpers in several fixtures. The hardening fixture already has a general Open(request, verb). One of its tests calls Open and then calls Dialog again, which is redundant.

I mean to promote that general helper and the folder member into PickerTest itself. SetUp will name the folder from the running test's suite and test name, giving C:\filepick-tests\<suite>-<test>. That keeps every test isolated and avoids copying the naming rule. I could keep per-suite names and only share Open, but then the folder member and SetUp overrides would stay duplicated. Per-test names are also stricter than the per-suite ones some fixtures used. Fixtures that still need a folder in SetUp, like ModuleList and the debug-file one, keep writing their files there, because the base SetUp runs first.

Fixtures that take a narrower Open (the dump one with a mode, the debug one with none) hide the base name. So their bodies must call PickerTest::Open explicitly. The intermediate Hardened class goes away, and its suites derive from PickerTest directly. The tests themselves should keep asserting the same things. Something worth watching is that the request without a NUL still opens a dialog through the shared helper, and that each test's files land in its own folder.